The private nested struct in TAtualizarNFe that holds what differs between the NF-e and NF-C-e updates is named `Tipo`. Elsewhere in the code, `Tipo` also names an int search-kind parameter, as in PesquisaFornecedor::Pesquisa. Reusing the name for unrelated ideas makes the code harder to read and search. The struct and the int parameter should each get a distinct, descriptive name. No behaviour should change.

Today TAtualizarNFe declares a private `struct Tipo` in its header. The struct carries the table name, the marker column, the read and mark SQL, the parameter name and a `marcado` predicate. AtualizaNFe and AtualizaNFCe each build a static instance and pass it to the private `atualiza(const Tipo &, bool)`. The word "Tipo" says nothing about what the struct describes, which is the fiscal document being updated. The same word is also used in PesquisaFornecedor as an int parameter meaning the kind of search, so a search for `Tipo` turns up unrelated things.

I'm renaming the struct to `Documento`, which says what it models. I'm renaming the supplier search parameter to `TipoPesquisa` so that `Tipo` is no longer overloaded. Everything is renamed in lockstep: the forward declaration and the `atualiza` signature in the header; the struct definition, the two static instances `nfe`/`nfce` and the `atualiza` definition in the source; and in PesquisaFornecedor, the declaration, the definition's parameter and the switch in `Pesquisa`. I leave the `tipo` argument name inside `atualiza` alone, because as a local it reads fine and renaming it would only widen the churn. I still need to check for any other references to `TAtualizarNFe::Tipo`, probably none since it is private. The struct's contents, the SQL and the behaviour stay the same. Existing tests for the NF-e/NF-C-e updates and the supplier search should pass unchanged, and a clean build is the main check.